When no note is sounding, the instrument engine still has to move its free-running parts on every sample: the global modulation oscillator and, on the organ (product 60), the tonewheels. Today that idle path goes through an out-of-line call and a general cached-value lookup every frame, which costs more than a silent engine should. I want idle frames to cost as little as possible. Behaviour must not change: the oscillator keeps turning at whatever rate is set at that moment, and a pitch bend retunes the wheels from the frame it arrives on.

Right now `idleFrame` lives in the source file. It substitutes `fallbackParameters` for a null pointer and calls `advanceModulation`. That function fetches the phase step from `modulationStep`, a `Cached<float, double>` keyed on the raw rate-row value, and wraps `lfoPhase`. On product 60 it also tunes the wheels inline when `wheelsNeedTuning` is set, then advances them. `readyWheels` carries its own copy of the same tuning block. So each silent sample pays for a call into the source file, the cached lookup with its `cachesEnabled` check and lambda, and a separate phase wrap.

My plan is to make the oscillator its own small object, `instrument::FreeOscillator`, which holds the phase, the current step and the rate value that step was derived from. `advanceModulation` and `idleFrame` become inline in the header. The common case is a rate row whose bits have not changed, and there the oscillator only advances. When the bits do change, an out-of-line `startModulationCourse` derives the new step from `sanitisedRow` and sets the course. A specialised oscillator makes sense here because the `Cached` wrapper was built for general derived values, not for something that runs every sample. The tuning block moves into one `tuneWheels`, which both `idleFrame` and `readyWheels` call. The null-parameter fallback moves out to the caller in the header, so `idleFrame` always receives a valid source.

A few edge cases need care. `prepare` must reset the oscillator where it used to zero `lfoPhase` and invalidate `modulationStep`, and the `Cached` member goes away. With caches disabled, the old code rederived the step on every frame. I keep that for rendered frames by rewriting `modulation.step` from `sanitisedRow` after advancing. I still need to check that assigning the step directly, while the oscillator still holds the old rate key, is what disabled-cache mode expects. `modulationPhase()` now reads `modulation.phase()`.

The test should run product 55 idle at one rate and then at another, and check that the phase equals the sum of both segments modulo one, to 1e-9. It should also confirm that no voice sounds. On the organ, it should run idle, apply a bend of 12, run again, and check that several wheels' phases match unbent turns plus bent turns. That shows the retune takes effect from the bend's frame.